Several model classes, among them Batch, Product and ProductCategory, each keep their own private copy of the same small rule for turning a dictionary field into text. A missing field or a JSON null becomes empty text, and anything else uses the shared "%@"-style description. Because the copies are identical but separate, a fix or tweak to the rule would have to be made in each place and could drift. The wanted outcome is one shared definition of this rule next to the other value helpers. Every model should read text fields through it, with no change in behaviour.

Today Batch::instanceFromDictionary uses an anonymous-namespace textOf. It returns an empty QString when the QVariant is invalid or Values::isJsonNull, and otherwise returns Values::describe. It is applied to authorizationCode, transactionId, transactionsQuantity, internalTrace, terminalId, and the two image URLs before they are wrapped in QUrl. Product and ProductCategory carry byte-for-byte the same helper. That duplication is the whole problem: the behaviour is right, but it lives in three places.

I'm moving the rule into the Values module as Values::fieldText, declared beside describe with a comment. The comment says a missing field or JSON null reads as empty text. Values already owns describe and isJsonNull, so the helper belongs there rather than in some model base class. It keeps calling describe unchanged, so numbers, booleans and maps render exactly as before. The empty case still returns QString("") and not a null QString, which matters if any caller tells them apart. In the Batch file I drop the local textOf and swap every call site to the shared function. The anonymous namespace stays, because present() still lives in it. Product and ProductCategory get the same swap. I should search for any other textOf copies elsewhere in the project before calling this done.

Edge cases are the ones the old helper handled. An absent key gives an invalid QVariant, which yields empty text. An explicit null yields empty text. Numeric values, such as a transactionsQuantity sent as a number, go through describe's formatting. A test should pin fieldText on invalid, JSON null, a string, an integer and a double. It should also check that Batch built from a dictionary with null authorizationCode and a numeric transactionsQuantity produces the same text as before.